NBG0's choice of texture format lives in an inline callback inside CreateTexture. The rule (stop at the first usable format and remember it, otherwise keep going) cannot be checked without a real device enumerating formats. It should be testable on its own, with behaviour unchanged.

Today CNbg0::CreateTexture hands EnumTextureFormats a lambda that captures format and found by reference. For each candidate it returns true to keep enumerating when UsableFormat rejects it. On the first accepted one it copies the format, sets found and returns false to stop. If nothing is accepted, found stays false and CreateTexture returns 0. None of this can be reached from a test except by standing up a device. I'll move the body into a public static member that takes the candidate plus out-pointers for the chosen format and the found flag, and leave the lambda as a one-line forwarder. Static works because no instance state is touched. UsableFormat still needs a look, though: it must be callable without an object.

The declaration goes in the class header, with a comment stating the contract: take the first 16-bit format with no FourCC code, alpha, luminance or bump map, then stop (false), or return true to go on. Tests should pin down three things. An unusable format returns true and leaves *chosen and *found untouched. A usable one is copied, sets *found and returns false. When fed a sequence, the first usable format wins.